The page-window test that checks the first snapshot drawn by the page feeds it a small hand-written fixture with only five nodes. That fixture is not what the real core sends, so the test can pass while the page breaks on an actual scan-pass payload. I want the test to drive the page with the same scan-state payload that the scan loop's golden test keeps. Its expectations should then describe what the page really draws from that payload: node counts, node widths and colours, and the selected ticker's entry value.

Today the test sends "scan:state" with the contents of page_snapshot.json. It then expects five `.node` elements, a 103px-wide NVDA node coloured rgb(0, 255, 136), and an enter cell reading "100.00" after TSLA is clicked. Those numbers come from an invented snapshot, so they only show that the page renders something self-consistent. They do not show that it can consume the core's real output. The scan loop already keeps a golden payload of a real scan pass, golden_scan_state.json, in the same test data directory. Reusing that file keeps the page and the core tied to one shared contract, and it spares me a second fixture that could drift.

I will point the read at that golden file and add a comment saying where it comes from. The assertions have to follow the real data. The golden state should yield 24 nodes, one for every ticker except the one that has no data. I will say that in the failure message so a future miscount explains itself. The marquee count stays at 4 because it follows the follow list, and that message stays as it is. The green colour check moves to SMH, which is 104px wide. NVDA stays covered, now at 86px with rgb(88, 196, 255), so the test pins two distinct node states instead of one.

The TSLA click flow stays the same: pointerdown and pointerup, then "no market snapshot yet". The last call must still be scan_select_ticker with TSLA. Only the enter value changes, to "177.64", which is what the golden data gives for TSLA. The expected values I quote for widths, colours and counts need checking against a run of the page with the new file. I have to confirm them rather than guess.

page_snapshot.json will probably become unused after this. I should search for other references before deleting it. The golden file is regenerated by the scan loop's test, so if someone updates it, this test will break and its numbers will need refreshing. That coupling is intended, because a break then means the page's view of real data has changed.